Some short functions in this connection code are wrapped across several lines even though they fit on one line within the project's column limit. This includes wouldBlock, the text-returning systemText overload, and the signature of tellFailure. The file should match the project's formatter output so that formatting checks pass and later changes show no unrelated whitespace noise.

Right now wouldBlock, which checks for EAGAIN or EWOULDBLOCK, and the systemText overload that takes the text pointer each use a three-line body: an opening brace line, a single return, and a closing brace. tellFailure has its quonProxy* parameter pushed onto a continuation line. All three fit on one line, and the formatter configuration probably allows single-statement functions on one line with a column limit wide enough for the tellFailure signature. I will join them onto single lines and change nothing about behaviour.

The other systemText overload, which takes an int status and the buffer, stays on multiple lines, and I leave it alone because the formatter does not collapse it. Since only whitespace moves, the compiled behaviour of wouldBlock, systemText and tellFailure is unchanged and no new test is needed. The meaningful check is that the formatter reports no further diffs on this file and that the existing build and tests still pass. Other files may have the same issue and still need a look.